The simulated module in the tests always answers a read with every extended reply it has: cloud, heart/register and httpd. So the tests cannot check how the window behaves when one of those replies never arrives. Each simulated module should be able to leave out chosen extended replies, as if they were lost in transit. That way we can test that a write does not start from blocks that were never read.

Today a SimModule carries its config, a factory TParamImage, its identity and the list of command codes it has received. Nothing on it decides which extended replies it sends back to a read, so a module with extended blocks always sends the full set. The window now tracks which extended blocks it has actually taken for the current read origin. Tests wait on PagesOrigin().Read.Httpd, for example. To cover the case where a reply goes missing, the simulator needs a per-module switch for each of the three extended replies.

I'll add a small struct with one bool each for Cloud, HeartReg and Httpd, all defaulting to false so existing tests keep getting full answers. SimModule will hold one of these as Lost. A bool per block is simpler than a set of command codes and matches the reply callbacks one to one.

The code that builds read replies still needs checking, so that it skips the flagged blocks. A test should then drop one block and confirm that the window does not mark it as read and does not write it from stale data.